The payload reader keeps its stream state and its decode-ahead machinery in process-wide globals, and it ends the process itself when the header is missing, memory runs out, or decoding fails. Tests, benchmarks and this test helper can't own a reader's state or see a failure. Callers should own the state and decide how to handle failures.

Today this helper attaches a block, checks the header, opens the stream, reads the requested count in 32 KiB pieces and closes, all through free functions that act on a hidden global stream. The header check and the reads give nothing back, so any failure is dealt with inside the payload code rather than by the helper. I am making the stream state and the decode-ahead windows, lock and condition variable into objects the caller owns and passes in. The header check, the open and each read then report success as a bool. That lets the unit tests keep a stream per Reader and read its window counters directly, instead of peeking at a global. The caller now picks the response: here it is fatal_error, with the same texts as before for a missing header and a failed allocation, and decode_failed_message for a failed read.

The error helpers move out of launcher into support, so this helper's include changes too. I make the stream and the decode-ahead object static, next to the block, so their lifetime covers the whole run. The benchmarks need the same conversion, probably aborting on failure. A test should check that a bad header or a cut-off frame now exits through the caller's fatal path, and that a good read still prints the byte count.